An ignored result from a function that can fail silently loses its error, and nothing in the build warns about it. Failed results should not be droppable unnoticed, so the compiler should flag them, and error forwarding in command execution should stay correct under that stricter result type.

Today base::Expected is only an alias of std::expected, so a caller can call something that fails, drop the result, and never hear about the error. It is becoming a [[nodiscard]] class derived from std::expected, with a converting constructor from the plain std::expected. In run, the options error is re-raised through base::fail(args.error()). When argRule fails, its result object itself is returned. I want both paths to forward the existing Error unchanged with std::unexpected(...error()). That is one uniform way to pass an error up, and it does not lean on fail's overloads or on how the derived class copies.

printError is also leaving this file, and with it the cstdio include. Its callers, and wherever the function is declared, still need a look so that nothing breaks at link time. Tests should confirm that an options parse error and a rejected argRule both reach the caller with their original message. The help and version paths should still return success.